The fake packs server we run by hand serves every file at full loopback speed, declares each file's true size, and never stalls. That makes it useless for trying the launcher's download behaviour on a slow or shared line, or against files whose size is unknown, or against a few files that crawl while the rest move. I want the served mode to be able to throttle all traffic through one shared line, to declare sizes as unknown, and to make the first few files of each pack trickle at a chosen slow rate. The static-directory mode should refuse these options.

Today the tool parses a handful of value-taking flags in pairs (`--files`, `--size`, `--version`, `--files-dir`, `--files-base`). It then either writes everything to a directory for a static server, or publishes versioned packs and packwiz packs on the fake back-end's HTTP server. Every body goes out as fast as loopback allows, and the manifests carry real sizes. There is no way to look at the download step's speed floor by hand, which is probably why it needs this. The floor's own tests cover the case where twelve transfers at 2000 B/s each sit together above a 4096 B/s floor, and that shape needs a server-wide line, not per-connection pacing.

For the shared line I'll use the server's new `set_line_rate`. The fake HTTP server now keeps one `line_free` time point under a mutex and hands out pieces of at most a sixteenth of the rate. Per-connection pacing through `pace_bytes` would let N connections move N times the rate, which misses the point. I call `set_line_rate(options.line_rate)` right after constructing the backend. A rate of 0 leaves the line off, so the default behaves as before.

Unknown sizes go through the versioned-pack publish options: I pass `.unknown_sizes = options.unknown_sizes` next to the installation id, version and number. My understanding is that the manifest then declares "size" as 0. I still need to check the publish helper to be sure it does exactly that.

Trickling is done per route. After the versioned packs are published, I register, for the first `min(trickle_files, files.size())` files, a GET on "/files/" plus the file's sha512 with a `ScriptedResponse` carrying the bytes, `pace_bytes = 1` and `pace_gap` of 1000/rate milliseconds. This depends on `publish_versioned_pack` serving files under that same path and on a later `on()` replacing the earlier route. Both need a look, because if the path differs the trickle silently does nothing. The rate defaults to 2. I bound it to 1..1000 so the integer division never hits zero and never gives a zero gap, which would mean no pacing at all.

Parsing needs care. `--unknown-sizes` is the first flag that takes no value, and the loop steps by two. So I handle it before the `i + 1 >= argc` check, decrement `i` and continue. The final check becomes: in files-dir mode none of the three new options may be set, and as before a dir needs a base and the other way round. `--trickle-rate` alone without `--trickle-files` is harmless and accepted. The header comment and the usage text both need the new synopsis. I also need `<algorithm>` and `<chrono>`, plus the http_fake and packwiz_host headers for `ScriptedResponse` and `sha512_of`.

This is a manual tool, so the checks that matter sit at the server level. The new fake-server test should pin down that four 16 KiB bodies over a 64 KiB/s line take at least about 940 ms together while one alone takes about 230 ms. For the tool itself, I'd check by hand that bad combinations exit with status 2 and the usage line, and that a trickled file still arrives intact.